The limit applied to the sample after portamento goes through the library's fmin/fmax on every sample, and their NaN handling costs more than this path should. I want a cheaper limit to ±1 that gives exactly the same result for every input, NaN and signed zeros included.

In `RunStages`, when `Traits::kLimitAfterPortamento` is set, the sample is clamped with `std::fmax(-1.0f, std::fmin(1.0f, x))`. The result must not change. Tests hold the new run form of the pipeline to this per-sample path as the reference. For a NaN, `fmin` returns the other operand, 1, and `fmax` keeps it, so NaN becomes 1. A −0 passes through both calls unchanged. `std::clamp` is not a drop-in replacement: its comparisons are all false for a NaN, so it would return the NaN.

I add a small inline helper in the dsp helpers next to `SemitonePower`. It first tests `!(x <= 1.0f)` and returns 1, which catches both NaN and anything above 1. It then returns −1 for values below −1 and otherwise returns `x` itself, so ±0 keep their sign. The call in `RunStages` switches to this helper, and the run path will probably want it too. A test should compare it against the fmin/fmax form for NaN, ±0, ±1 exactly, values just outside ±1, and ±infinity, checking the bit pattern of each result.